On Linux the launcher does not reliably end when the desktop sends it SIGTERM or SIGINT, because the sound library sets up its own signal handling. The launcher should end at once on either signal with the conventional exit status. If the audio test is running, it should first restore the blanked autoplay verb, as Cancel does.

Right now main builds the QApplication first and then the rest of the launcher. The sound library's devices are open from the start, and with them comes its own signal handling, so SIGINT and SIGTERM probably go to whichever thread the library or Qt leaves them unblocked on. They do not end the launcher cleanly. In the middle of the audio test that leaves the autoplay verb blank. I want one owner for these two signals, created as the very first thing in main. Every thread started later then inherits a mask that leaves SIGTERM and SIGINT to it. Putting it after QApplication or after the sound setup would be too late, since those threads would already exist with the default mask.

The watcher object has to live on the stack for all of main. The audio test's cleanup still needs a look, so that ending on request runs the path that puts the verb back before exit. A test should start the launcher idle, send SIGINT, and expect exit status 128 plus SIGINT within a short bound. It should then start the audio test, check the verb is blank, send SIGTERM, and expect exit status 128 plus SIGTERM with the play verb restored.